The follow mode should be able to compare a sheet row's configuration with this machine's hardware and report a mismatch. To do that, the disk-size rounding has to be usable on its own. Today it only exists inside the "512GB"/"1TB" formatting, so other code cannot ask which sold disk size a measured capacity corresponds to, or learn that none is close.

Right now diskSizeText converts bytes to decimal gigabytes. It then walks the kSizes table of vendor sizes and takes the first entry where the gigabytes fall between 0.9× and 1.01× of that size. If none fits, it falls back to lround of the gigabytes and formats the result as TB or GB. The configuration matching in the follow code needs the "which sold size is this" answer without the text. It also needs to tell "matched a real size" apart from "just rounded". The rounded fallback hides that difference, so a reused helper returns 0 when nothing is near.

I'll pull the loop into soldDiskGigabytes(double). It takes gigabytes, not bytes, so callers with a decimal figure in hand can use it. diskSizeText then calls it and keeps the lround fallback for 0, so its output stays the same. Tests should pin down that 512.1 gives 512, that a value outside every window gives 0, the boundary factors, and that diskSizeText is unchanged for sizes in the table and off it.